When a test uses the modal responder to answer a dialog, and the program itself throws while reacting to one of the queued steps, the responder treats it as a broken step. For example, a click handler might raise an I/O error. The responder fails the test with "cannot …" and force-closes the dialog. A real user would see the application's normal error box instead, and could carry on. Tests cannot check that error path or what happens after it. A program exception during a step should get the default error report, and the remaining steps of the answer should still run.

Today, ModalResponder::Answer runs each queued step inside a try block and catches std::exception. Anything caught becomes a test failure of the form "cannot <what>: <message>", followed by ForceClose on the dialog and an early return. The helpers that check whether a step can be applied all throw std::runtime_error. Find throws it for a missing widget, ClickLikeAPerson for a hidden or disabled button, fill for a non-number or an unknown combo item, and chooseFile and printToFile for the wrong dialog kind. The responder therefore cannot tell "this step makes no sense for this dialog" apart from "the step was applied, and the program's own signal handler threw". A click that emits clicked, where the slot raises something like platform::EInOutError, ends up looking like a test-script mistake.

The cause is that both kinds of failure share one exception type and one catch clause. I want to separate them by origin, not by what was thrown. I'll add a private StepError deriving from std::runtime_error in the anonymous namespace. Every precondition throw in the step helpers will use it. Answer will catch StepError first and keep the existing fail-and-force-close behaviour for it. Anything else that leaves a step can only have come from the program's reaction, so a catch (...) sends it to platform::ReportCurrentException, and the loop moves on to the next step. That mirrors what happens when a person clicks and a handler throws: the default error report appears, and the dialog stays up.

I considered other ways to tell them apart, such as matching on message text or catching only program exception types like EInOutError. Both are worse. Message matching is fragile, and a list of program types would miss whatever else a handler throws. Marking our own throws is the one place where the distinction is certain. Catching everything else, including non-std exceptions, matches what a person would get. I need to include platform/Application.h for ReportCurrentException and <stdexcept> for the base class.

One edge case needs care. ReportCurrentException presumably shows a modal "ErrorBox", which the responder itself then has to answer. So a test must queue an answer for ErrorBox, or the usual unanswered-dialog guard will fail it. I'll say this in the header comment. Steps whose precondition lambdas run before the program reacts, like fill's parse checks, still throw StepError before any setter is called. Only the setters (setText, setValue, setEditText, setCurrentIndex, selectFile), click or done can reach program code. The next step uses the dialog through guard, so if the handler closed or destroyed the dialog, the existing guard checks should still cover it. A StepError thrown after a partial program reaction is not possible with the helpers as written.

The remaining throws in this file that I haven't seen all need a look, to make sure none still throw plain std::runtime_error as a precondition. Otherwise those would now get reported as program errors instead of failing the test.

The test should build a dialog with a Save button whose clicked handler throws EInOutError(101, "Disk write error"), and an edit whose textChanged throws on "boom". It should run two cases, a click and typing. In each, it then fills "went on" and clicks OK, and answers ErrorBox with OK. It should check that ShowModal returns Accepted, the edit holds "went on", exactly two dialogs were shown, the second one is ErrorBox, and its texts contain "Disk write error". That pins down the report and the continuation for both step kinds.